vestral runs even when its command line probably does not say what the user meant. An unknown parameter such as "-V 1" or a bare "/dev/ttyUSB0", a flag given "yes" or "2", an option missing its value, or "-r 2" each draws a warning, and then the port opens and records go out anyway. Such a line should stop the run before anything happens. It should name each problem on one line, suggest the likely intended form, and point to the parameter list. A refused number should also say what its option takes.

At present the option parser collects one list of warnings, and the run carries on after all of them. An unknown parameter is reported as "ignoring unknown parameter ...", with a "did you mean -v?" only when the letter is a known one typed in the wrong case. A flag given anything other than 1 is left off with "-e is on only with 1; '01' leaves it off". "-r 2" reads nothing. An option with no value is ignored. That is too forgiving for a tool that writes to a device. Someone who typed "-R 1" wanted a read and gets something else, and someone who typed "-v yes" wanted verification and silently loses it. A warning that scrolls past does not help once the port has been used.

My plan is to split the parser's output into two lists. Warnings stay for what the run can still do sensibly as written: a repeated option where only the first counts, a rate that falls back to 9600, and a colour number that is no colour. Refusals are new and cover what may not be what the user meant: unknown parameters, missing values, an option letter standing where a value belongs (as in "-c -f demo.hex"), flag values other than 0 or 1, and a read target other than 0 or 1. In runVestral, after the help check and before the Run is built, any refusal prints each line with the warning prefix, adds "nothing was done; vestral -h lists the parameters", and returns BadOption. I keep this apart from OptionError on purpose. That exception still stops at the first bad number. Refusals gather everything wrong with the line, so the user can fix it in one pass.

Each refusal should suggest the intended form where one is likely, and it should echo what was typed. For example, "did you mean -r 1?" for "-R 1", since the letters are case-sensitive. Other cases to handle:
- A bare "/dev/..." or "COM..." word becomes "-c" plus that word.
- A word containing a dot that is not a switch becomes "-f" plus that word.
- A mistyped long name like "--hepl" goes through the existing closest-name helper against "--help" and "--version".
- "/b 57600" maps to "-b 57600".
- "stray" and "-x:1" get no suggestion.

For a missing value I suggest a placeholder per letter, such as "-f FILE" and "-c PORT", and "1" for the flags and -r. For flag values I suggest "1" only when the text reads as an affirmative, like "on" or "yes". Zero values such as "-e 0 -m 0 -d 0 -r 0" must stay fully accepted with no output.

Numeric conversion errors get a hint too. OptionError gains an optional second text saying what the option takes, for example "-s takes a hexadecimal address such as 7FFF". The caller prints this beside the error, and the message itself stays unchanged. I will wrap toInteger per letter rather than make toInteger know the letters. The lock-level check in prepareRun should give the same kind of line. Elsewhere, the fuzz harness should require every refusal to be a single non-empty line. The Settings comment needs updating to say which list each case now falls into.

Tests come next. In the refused-value suite, every hint must start with the option and " takes ", at position 2. One case checks the full text for -s. The warnings test becomes a table of warnings and refusals per line. It should pin down:
- the all-valid lines, including the all-zero flags, give nothing;
- the case-mapped and bare-word suggestions;
- the order of several refusals on one line;
- the "next option" wording;
- repeated options, odd rates and colour -1 still landing in warnings, with "-r 2" moving to refusals.